The path search keeps its per-cell bookkeeping in parallel arrays. The search lists hold node pointers in one vector and stamps in another, and the slice memo holds stamps in one vector and values in another. So every lookup reads two separate arrays, and the memo's hot Find and Store calls go out of line. I want each cell's data kept together and the memo lookups inlinable, with the same results as now.

Right now SearchLists keeps cellNodes and cellStamps side by side, and CellMemo keeps stamps and values the same way. Every Find first checks the stamp in one vector and then reads the payload from the other, which means two cache lines per probe on large grids. The memo's Find and Store live in the .cpp, so callers such as the occupancy and step-cost checks probably can't inline them. I'll fold each pair into one small struct per cell: a node pointer plus stamp for the lists, and a stamp plus float for the memo. Then one vector per structure is enough, and I'll define the memo's Find and Store in the header. The resize logic shrinks to a single assign, and the wrap-around reset, where stamp goes back to 1 after ++stamp hits 0, becomes a fill with default entries. That still clears every stamp to 0.

The semantics have to match exactly. An out-of-range index returns nullptr from Find, and Store or Index ignores it. An entry only counts when its stamp equals the current stamp. After a wrap, no stale entry can match. Clear and Forget stay in the .cpp. A test should pin down that a stored value is found in the same slice and disappears after Forget. It should also check that a forced stamp wrap forgets every entry, and that out-of-range indices neither crash nor store anything.